In the window shown when no document is open, the "New Live Session" and "Open…" buttons look cramped. The desktop style sizes each button to its text with only a few pixels to spare, so a long title like "New Live Session" almost touches the button frame. Both buttons should leave clear room on each side of their text, in any language and font, so the empty-state window looks deliberate rather than squeezed.

Right now ZRNNoWindowWC builds both buttons as plain QPushButtons in a QHBoxLayout with 8 pixels of spacing. Their width is whatever the style's sizeHint returns, which is the text plus a small margin. Setting a fixed minimum width would fail for translations and other font sizes. A stylesheet padding rule would fight the native style and could change how the default button is drawn. So I'll keep the change local with a small QPushButton subclass in the anonymous namespace. It overrides sizeHint to take the larger of the style's width and the text's advance plus an "M" and a half of the button's own font on each side. Because it measures with the button's fontMetrics, it scales with font and translation. Using std::max means it never shrinks a button the style already made wider, and I'll add the algorithm include for that. I'll also make minimumSizeHint return the same size, so the layout can't squeeze the button back below it.

Height stays as the style gives it, and setDefault and the object names stay the same. Callers and tests find the buttons by name and use them through the QPushButton members, so they keep working. A test could check that each button's width is at least its text advance plus three "M" widths.